The converter window tests only read the program's output file after it quits. So they cannot tell a line flushed the moment a path or output folder is refused from one that only appears at shutdown. The tests should confirm these lines are written while the program is still running, since that is when users need to see them.

The test process helper can start a program with its output sent to a file, check Running(), and WaitForExit(). The tests call Quit(p) and then read the file with testfiles::ReadFileBytes. Any buffered line that the exit flushes would therefore still pass, and a regression in flushing would go unnoticed. I want a helper that polls the output file with WaitUntil under kStateWaitMs. It should stop as soon as the program ends or a caller-supplied predicate accepts the text, and return true only if the predicate matched and the process is still running afterwards.

I take a predicate rather than a fixed substring because the output-folder test already compares through RefusedOutputFolderOf. The refused-path test, by contrast, looks for a substring. Recording the match in a flag matters. Without it, WaitUntil returning because the process died would look the same as a match. Both tests then move their Quit after this wait and keep their existing post-exit checks, including the "refused once" count.